Cancelling an install from the page does not stop it right away. The page gets its answer at once, but the request lands in one shared flag that a separate helper thread copies into the engine's flag on a timer. So the engine learns of the cancel only later, an extra thread has to start with every install, and a cancel sent while nothing runs lingers until the next install clears it. A cancel should reach the running install before the page hears the answer, including an install whose task has not started yet. It should never affect a later install.

Today `InstallState` holds a single `cancel_requested` atomic. The `cancel` command sets it and resolves null. `install` clears it right after admission, because a cancel given while no install ran must not stop the new one. The worker then starts a watcher through `context.start_thread`. The watcher runs `watch_cancel_request`, which checks every `cancel_poll` and copies the request into the engine's own `CancelFlag`. The engine only ever sees that copy, so there are two flags, one poll interval of delay, and a thread that can fail to start. The tests mirror this. One checks that a pre-install cancel is cleared on admission. One makes `start_thread` throw to get the "worker" failure. The engine tests loop until the watcher has passed the request on.

The root issue is that the cancel request belongs to the state and not to a particular install. I want each admission to create a fresh flag owned by that install. `admit()` will hand back the slot and the flag together. `InstallState` keeps a reference to the flag of the install in progress, so a cancel sets that exact flag synchronously before `cancel` resolves. The engine's `run_install` then takes a plain `const std::atomic<bool>&` instead of a `CancelFlag`, and `InstallTask` carries the flag along with the slot.

I could keep the shared atomic and just poll it faster, or have the engine read `cancel_requested` directly. Both keep the problem of the clear-on-admission step. A cancel from the page that arrives just around admission could be wiped out, or could leak into the next install. A per-install flag makes "a cancel outside an install reaches nothing" true by construction. It also removes the watcher thread, `start_thread` and `cancel_poll` entirely.

Edge cases come next. A cancel that arrives after admission but before the pool runs the task must still be seen, so the flag has to exist and be reachable from `state` from admission, not from the moment the task starts. A cancel with no install running should be a harmless no-op that still resolves null. After an install ends, whether cancelled or finished, its flag must no longer be the target. The base-URL refusal path releases the slot right after admission, and that release must also drop the flag, probably through the same release path. How `InstallState::admit` and `cancel()` guard the shared pointer against a concurrent install end still needs a careful look.

Beyond the command code, the fake `ScriptedEngine` has to record the flag it was given and whether that flag was already set at entry. It also needs a `wait_for_runs` helper in place of the copy-pasted sleep loops. The fixture drops `start_thread`. The real-engine test drops its watcher hooks, and its cancel callback can now assert that the flag is set as soon as `cancel` returns. The "worker cannot start its watcher" test no longer makes sense. I will get an abnormal worker stop by nulling `run_install` instead. Calling it probably throws inside the task and ends as `failure-worker`, and restoring `engine.entry()` should let the next install succeed. The `WatchCancelRequest` unit test goes away with the function.

The tests should pin down three things. First, a cancel sets the running install's flag before its answer arrives. Second, a cancel given while a task is held, unrun, by a pool makes the engine see the flag set at start, and the install ends as "cancelled". Third, whether the previous case was no install, a cancelled install or a finished one, the next install starts with a clear flag and a later cancel still stops it. Assertions on `cancel_requested` disappear from the remaining tests.